When the serial port can't be opened because another program holds the device, the error says only that the port did not open, and the user can't tell which device to free. Separately, shutting the port down leaves the device open until the object goes away, so a replacement object cannot open it yet.

Today shutDown only sets shutDown_ and abort, so the device stays open while a wait on this object is still on the stack, and a new port object trying the same device collides with it. lineFault already knows how to let the device go without clearing queues (SioDone, then open = 0), so I pull that into a private releaseDevice that does nothing when nothing is open. shutDown then tries closePort first and falls back to releaseDevice, and sets port to -1 so a leftover wait reaches no port rather than the new object's. The header comment for shutDown has to say the device is let go.

For the error text, I record the device path in heldDevice_ when SioReset fails with IE_NOPEN and SioWinError is EBUSY. I clear heldDevice_ on any other failure and on success. errorText then names the device for IE_NOPEN. Tests should cover an EBUSY open naming the path, a non-busy failure keeping the plain text, and a second object opening the device after the first shuts down mid-wait.